Two adapter-fault tests check the status word shown in the work-in-progress field ("Boot update failed", "Boot update done", "Upgrade done", "Upgrade failed"). They read it only after also waiting for the CAN adapter to come back and the line to go quiet. In that time the application's polling can answer the late adapter and write its own text into the same field, so the checks can fail or pass depending on timing. The tests should check the word the upgrade run itself left at its end, so their result does not depend on what the polling does afterwards.

In SwapBootGivenUpUnansweredIsNotSentAgainRefusedIsSentAgain and FinalResetGivenUpUnansweredTheDeviceIsAsked, the test clicks the load button and waits up to 120s for V().Upgrade.Running() to go false. It then goes on to watch the line. In the final-reset test that means waiting until the server is no longer silent. In the boot-swap test it means looking at what was written while the adapter wakes. Only after all that do the branches compare std::string(b.tb().WorkInProgress_.Text) against the expected run outcome.

The problem is the gap between the run ending and the field being read. Once the run is over, the application keeps polling. When the adapter answers late, that polling can put its own word into WorkInProgress_. The field then no longer holds what the run concluded. So the assertion is really checking "whatever the UI shows after the adapter came back", not "how the run ended". That depends on scheduling and makes the test flaky.

The fix I want is to take a copy of the text into a local std::string right after the until() on !Upgrade.Running() returns. Every branch then compares against that copy. In the boot-swap test I place the copy before the ASSERT_GE on hook->seen, with a comment explaining why. In the final-reset test I place it before the until() on !b.server.silent(). One alternative is to read the field only through b.sim() at a chosen moment. Another is to stall the polling in the test bench. Both are heavier, and they would change the bench instead of simply pinning down the moment the test means. Taking the snapshot at the run's end matches the intent exactly. I copy into a std::string because Text is probably a buffer that later updates overwrite, so holding a pointer to it would not freeze anything.

I need to check that reading tb().WorkInProgress_.Text from the test thread right after Running() goes false is fine. The existing code already reads it from the test thread, so it should be. I also need to confirm the run sets its final word before Running() clears. If it sets it afterwards, the snapshot could catch an earlier text. The expected strings match the run's own end messages, which suggests the word is already set by then, but I should verify that ordering in the upgrade code.

The log and errors assertions stay as they are. They are cumulative, and the test intends them to cover what happened while the line was being watched. That includes the "Asking the device which boot loader it holds" path and the Newest_Line check for "- Process Terminated.". Only the status field is a single overwritable value, so only it needs the snapshot.

These tests should pin down that, in each branch, the work-in-progress word at the run's end is the run's own verdict: "Boot update failed" or "Boot update done" for the boot swap, and "Upgrade done" or "Upgrade failed" for the final reset. What the later polling writes does not affect that result.